The loader reads log files strictly one after another, so a load of many files, especially compressed ones, leaves time on the table. Several files should be read at once, with files opened a little ahead of their turn. Two things must still hold. A load of thousands of files must not open them all at the start and run out of descriptors. A file that is gone or refused when its turn comes must still stop the load with an error naming it. The hostile loader tests should cover both.

The loader's per-file work (opening, picking a decoder, the error wording) is moving out so that several files can be in flight. In the hostile tests, `ExpectRefused` always calls `LoadLogs` with default options. That no longer fits every case. In `RefusesWhatIsGoneOrIsNoFileNamingIt`, the vanishing case unlinks the victim from `onFileStarted` when the good file starts. Once files are opened ahead, the victim is probably already open by then. An opened file stays readable after it is removed, so the load would not find it gone and the test would fail for the wrong reason. I will give `ExpectRefused` an optional `TLoadOptions`, defaulting to `{}` so the other callers keep their current behaviour. That one case then passes `FilesAtOnce = 1`, which keeps its point: a file taken in turn that has disappeared is reported by name. The assertions stay as they are: `started` is 2 only for the vanishing file, the watchdog must not fire, and the error must name the victim.

I am not making the test tolerate either outcome. Pinning the option is clearer about what is being checked, and the ahead path is covered elsewhere.

The real risk of reading ahead is opening everything up front. `TenThousandFilesInOneLoadLeakNothing` only checks the descriptor count after the load, which would miss a peak during it. I will sample `/proc/self/fd` from `onFileStarted` every 50 starts to keep the cost low, track the largest count, and require it to stay below the baseline plus 64. That bound is loose enough for the files held ahead plus threads and pipes, but far below ten thousand. The after-load checks on descriptors, threads and `result.Lines` stay unchanged. This test runs on default options, so it checks the shipped default.